The strict UTF-8 check is declared and defined inside the stored-session code, yet the session store relies on it too. It should live in a shared common place, so every component that validates UTF-8 uses one definition rather than borrowing session internals.

Today `is_utf8` is declared in the stored-session header and defined next to `fits_secret_limit`. It rejects overlong forms, surrogates and code points beyond U+10FFFF, and also truncated sequences and stray continuation or invalid lead bytes. Both `write_session_text` and `read_auth_session` call it. The check has nothing to do with sessions, so I move it into a common UTF-8 header and call it `is_valid_utf8` there. I keep the strict semantics exactly. Both session files include the new header directly instead of picking the function up through the stored-session header. I remove the old declaration and definition so two copies cannot drift apart.

I should grep for other `is_utf8` callers, which probably exist, and look for tests that name it. Tests of the common function should pin down rejection of overlong two-byte forms, encoded surrogates, code points above U+10FFFF, truncated multibyte tails, bare continuation bytes and invalid lead bytes. They should also pin down acceptance of ASCII, the empty string and valid four-byte sequences. For sessions, a stored secret that is not valid UTF-8 should still read back as no session.